The segment definition dialog, like several other small dialogs, doesn't open with the cursor in the field the user has to fill. Its display-only fields also still take typing and grab focus: segment number, dynamic scale bounds, minimum value, and the image number and name. The user has to click into Max. Value before typing. Each time the dialog is shown, the focus should start in Max. Value with its text selected, so typing replaces it. Fields that only show a value should accept no edits and no focus.

Today TSegmentDefinitionForm builds SegmNumberEdit, DSMinEdit, DSMaxEdit, MinValEdit and MaxValEdit as ordinary NamedEdit line edits, so every one is editable and tabbable. Where focus lands on show is left to Qt's default. The number and name edits come from the shared MakeBandNameGroup and have the same problem. I want two small shared helpers in the uikit named-widgets code so every affected dialog, CheckNumCode3 and the code selection form included, gets the same treatment. DisplayOnly makes a line edit read-only with Qt::NoFocus. FocusOnShow puts focus in a given field on every show.

Calling setFocus once in the constructor isn't enough. These dialogs are reused, and focus would stay wherever the user left it on the previous exec. So FocusOnShow installs an event filter on the dialog. On each QEvent::Show it sets focus to the field and, if the field is a QLineEdit, selects all its text. The filter returns false so the show still proceeds normally. I attach it after the widgets and the OK connection are built.

Display-only fields need both read-only and NoFocus. Read-only alone would still let Tab stop on them. Making them NoFocus also stops them competing for initial focus.

A test should run each dialog through a real exec. It should check that focusWidget() is the expected field (MaxValEdit here) and that each listed display-only edit reports isReadOnly and Qt::NoFocus.